The Windows platform tests write object slots directly through the raw body pointer. This goes around the heap's normal store path, so it can leave the heap inconsistent without anyone noticing. When a test finishes, nothing checks that the heap is still well formed. I want these fixtures to store slots the way the runtime does. After each test, before the heap is freed, the heap should be checked, so that corruption caused by a primitive or by the fixture itself fails the test that caused it.

In this feedback test file, the fixture's SetUp puts a byte string into slot 0 of the receiver with `bodyOf(headerOf(receiver))[0] = ...`. The standalone pointer-drag test does the same. That raw write skips whatever bookkeeping the runtime store does. It probably records the store or checks it, and `storeSlot` takes `__FILE__` and `__LINE__`, which suggests it reports where a bad store came from. So a heap that a test leaves broken goes unnoticed until some later test fails. I'll include `mman/mmRt.h` for `storeSlot` and `mman/heapVerifier.h` for `EXPECT_HEAP_VALID`. In TearDown I'll call the check after restoring the seams and unregistering the class, and before `freeTestHeap()`, because checking afterwards would be meaningless.

The other Windows fixtures (clipboard, printing, cursors, GDI, sockets, COM, and the shared GUI test base) need the same treatment so they stay consistent. Their setSlot and holder helpers should route through `storeSlot`. The drag test is a plain TEST with no fixture TearDown, so it only gets the store change. The stores on the line and point objects further down that test still need a look. What the suite should pin down is that every fixture test ends with a valid heap.